For a plate with a hole close to its edge, the number of elements through the narrow ligament jumps around as the mesh level rises. At some ligament widths a finer level gets as few as half the elements of the coarser one. A finer level should never give the ligament fewer elements than the level before, so that refinement actually converges there.

Today the boundary placer plans each curve on its own and then places the nodes of every planned curve. Nothing ties the nodes on the two faces of a narrow gap to each other. Along the ligament, the nodes of the hole's edge and the outer edge drift in and out of step. Where they fall out of step, the triangulation across the gap comes out differently, and the count through the ligament can drop at a finer level. Fixing the refinement front or the grading would not help, because the mismatch starts at the boundary nodes. So I add a pass, AlignAcrossGaps, that runs after the spacing with looks is released and before PlaceNodes. It hands each planned curve's points, end point ids and positions to AlignNodesAcrossGaps, which stands facing nodes opposite each other. The pass only lets a curve's node size change when the curve is evenly spaced and has no grown size. Graded curves keep their sizes. The pass also honours the poll, and a stop returns Canceled.

The pass is switched on per domain through alignAcrossGaps. That value is read from the section's meshAlignsFacingNodes, which is set along with the curves' divisions and is not saved. Sections that never set it should probably mesh as they do now, but that still needs a check. The test pins down the wanted outcome. It uses a 100 by 64 plate with a 15 to 85, up to 30 hole starting at ligament widths of 0.25, 0.35, 0.4 and 0.475. For each width it runs levels 1 to 3 with CalculateOutline and requires every level to calculate and to give at least as many elements as the level before.